The test suites still build their fake clock from a clock header in the capture-server sources, and several suites carry their own copy of a polling wait helper. Test-only timing support belongs with the shared test support code, so that each suite uses one fake clock and one wait helper.

In this pairing test the fixture includes the capture-server clock header and holds a quenlow::ManualClock as clock_, next to the pmtest support members TempRoot, QuenlowLog and RecordingRunner and the hidgadget StandinGadget pointer. The same ManualClock include and member appear in the OTA exchange, media road, video stream, discovery and video sender fixtures. The clock is a test seam, so I am moving it into a time directory under tests/support as pmtest::FakeQuenlowClock. The alternative is to keep it in capture-server and only rename it, but that leaves a test double inside production sources.

For this file the work is small. I swap the include and change the type of clock_. The fixture does not construct it or call it in any special way here, so probably nothing else in the file changes. A constructor or SetUp body I have not yet checked could still refer to ManualClock by name, so I should check that. The real risk is in the other suites. Where a suite declared its own WaitUntil with a kWaitMs default, I replace it with pmtest::WaitUntil and pass the timeout explicitly at each call. The discovery test's sleep loop waiting for ten seconds of clock time becomes a bounded WaitUntil. The test that matters is that the pairing suite builds and still passes with the new clock.